In the AVX2 path that computes site difference planes for the demosaic classifier, rows narrower than one vector of sites are handled by a second, hand-written copy of the one-site loop inside the AVX2 function. That copy repeats what the scalar SiteDifferencePlanes already does, and it can drift from it over time. Narrow images should produce exactly what the scalar form produces, through one definition of the one-site behaviour rather than two, so that small inputs and any later fixes to the scalar path stay consistent.

SiteDifferencePlanesAvx2 computes the column range j0 to j1 from L::First(-6, PC) and L::First(w + 6, PC). For every row i, it checks whether j1 - j0 < kLanes. If so, it runs a per-site loop that calls SiteDifferences on RawSite<PR, PC>{raw + j} and writes left, right, up, down, acrossH and acrossV by hand. Otherwise it runs the eight-wide loop, with the last block shifted back to overlap. The narrow check depends only on j0, j1 and kLanes, none of which change with the row, so testing it on every row is wasted work. The inner loop is also a copy of the scalar code. If SiteDifferencePlanes ever changes, for example in how it reads RawSite or what it writes, this copy would fall out of step.

My plan is to run the test once, after j0 and j1 are known and before the row loop starts. When j1 - j0 is below kLanes, the function calls SiteDifferencePlanes<PR, PC>(planes, diffs, w, h, f) and returns. That way the scalar function stays the only definition of the one-site formulas. I could instead pull the per-site body into a shared helper, but the scalar function already covers exactly this job for the whole image, so calling it is simpler. One thing I still need to confirm is that the scalar function uses the same i0/i1 and j0/j1 bounds. If it does not, the narrow case would write a different set of sites than the per-row copy did. The header comment also needs rewording, since narrow rows are now left to the one-site form instead of applying its formulas inline.

For tests, I want AVX2 output to match the scalar output bit for bit at widths where j1 - j0 falls just below, exactly at and just above kLanes, for every PR/PC phase. That also covers the overlap of the final block on wider rows.